This bit-manipulation source file does not follow the project's formatting conventions. Several loops put their body on the same line as the `for`. MybitScanForward packs each halving step into a single-line braced block. The namespace closing comment is spaced differently from elsewhere. The file should be reformatted to the standard layout without changing behaviour: each statement on its own line, braced blocks expanded, and consistent comment spacing. That keeps it in line with the rest of the codebase and gives clean diffs when the code is edited later.

The file builds a de Bruijn lookup table in MakeMagicTable with a one-line loop that fills t at index (kDeBruijn << i) >> 58. MybitScanForward returns 64 for zero, and otherwise starts n at 1 and halves the search window by testing the low 32, 16, 8, 4, 2 and 1 bits. Each step is written as a compact one-liner with braces. Displaybits prints a board, and its inner loop over file calls DisplayBit on one line. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong at runtime. It is just inconsistent with the layout the formatter enforces, so automated format checks and future diffs get noisy.

My plan is purely mechanical: move loop bodies onto their own indented lines, and expand each of the six conditional blocks in MybitScanForward to one statement per line. I keep the braces even on the final single-statement `n += 1` block so the six steps read uniformly. I also normalise the namespace comment to a single space. I will not touch the algorithm, constants, masks or shift amounts. For example, I could rewrite the scan with the magic table, but that belongs in a separate behavioural change, not a formatting pass. The early `if (x == 0) return 64;` stays on one line, which the style apparently allows.

Other files in the project are probably getting the same treatment, and they should be checked for similar one-line bodies. The existing tests should pass unchanged. A useful check is that MybitScanForward still returns 64 for zero and the expected index for single-bit and mixed inputs, and that Displaybits output is byte-identical.